Registration screens currently take the shared server data module and reach into its long-lived, pre-opened datasets. The wish is for each screen to get its own dataset for the table it edits. Then screens do not share cursor state, and tests no longer have to open and reset global datasets by hand.

Right now the catalog builds TFCadUnidMed with services.server, which is the whole DataModule. The screen picks out the UNIDMED dataset from it, the way GroupRegistry used server.dts("GRUPO"). Those datasets come from openDatasets() and live for the whole program. Any screen that moves or filters one leaves it changed for the next user. Tests have to call openDatasets(), restoreDesignedQuery() and reopen() to get back to a clean state.

I am moving registration screens to server.dataset(name), which probably gives a fresh dataset per call. For TFCadUnidMed, the catalog entry asks for the "UNIDMED" dataset and passes that in, not the module. So the TFCadUnidMed constructor has to change to take a data::Dataset. I need to check how it owns that dataset, probably through RegisterScreen. This file now needs data/data_module.h for that call.

Tests should read state through screen.dataset() and not through a global one. They should also show that a new screen opens without openDatasets() having been called first.